When a script faults while it runs, or a script named by a "call" fails to load, the report on standard error does not look like a compile error. It gives no line, or no source text, or it points at the failed file and not at the line that asked for it. Runtime faults should be reported the way compile errors are: the script, the line number, that line's text as the file holds it, and the problem.

Today `placeOf` maps an instruction index through `codeLines_` and `codeFiles_`, but it returns only a joined string, "file line N". That is no use to `reportScriptFault`, which wants the file, the line and the line's text as separate values. `scriptError` raises only an alert. When `failLoad` runs outside compiling, it passes `currentScriptFile()` with line 0 and empty text, so a bad "call" points at the missing script and never at the caller. I'll split out a `placeAt` that returns a file and line pair, with line 0 meaning a compiled image, and keep `placeOf` as a thin formatter so its callers stay the same. I'll add `reportFaultAt`, plus `sourceLine` to read the text back from disk or through `opener_`.

`doCall` has to remember the caller's place in a `callSite_` member, because the load fails later, after the stack has changed. That member has to be cleared once it is reported and again when a compile succeeds. `sourceLine` must count line breaks as the compiler does: a CR, or an LF with no CR before it. Tests should check a CRLF file, a runtime fault's line text, and that a failed call is reported at the calling line.